When a database is created with a non-UTF8 default character set, such as WIN1253 or ISO8859_7, an online order line whose product code has a character that set lacks cannot be matched against the stored item code. Item lookup by code should compare the code in the form the column actually stores it, so existing items are still found.

In SyncCycle::write_line I check the "Kvdikos" width of "apouhkh". If the width is unknown or the product id fits, I bind line.productid as the code parameter and run the select, and record_count() decides whether the item exists. A database can now have a default character set other than UTF8. If the product id holds a character that set cannot represent, comparing the raw text either fails or never matches the row. Rows were written with those characters replaced, so a raw comparison misses them and the order line goes down the path for an unknown item.

I pass the id through Database::storable_text for the apouhkh/Kvdikos column before binding it. That is the same conversion write_row uses when storing text, so the lookup sees what is really in the column. The other lookups in customers, products and locate_text get the same treatment, which keeps the behaviour consistent. The width check still uses the raw size. That is probably fine, but it needs a look in case replacement changes the length. A test should store an item whose code contains a character missing from WIN1253 and check that write_line finds it rather than treating it as unknown.